The shared globals header sits with the application code, yet the game, link, instrument, window and test code all include it. It should live in a neutral place of its own. The command sender also tests the acknowledgement status against a bare 0 that means "no reply yet", which should read as that meaning.

SendGameCommand makes up to kCommandTries attempts. Each attempt clears g_nAckStatus to 0 before the frame goes out, then polls kAckPollsPerTry times. Any non-zero status counts as an answer. The 0 only works as a sentinel by convention, so I want a named "no reply" value, kReplyNone, declared next to g_nAckStatus in the globals header. It must keep the exact meaning: zero-valued, probably, since g_nAckStatus still starts at 0, and comparable with the std::uint8_t atomic, so the check before the frame and the polling behave as before.

The header itself moves from app/ to state/. Every file that includes it, except one window test that drops the include, gets a new include, resorted into alphabetical order. That covers the frame codec, heartbeat, scoring, records, the dialogs and the tests. The game-mode and play-type globals are being typed at the same time, so those callers need a look too. A test should pin down two cases: SendGameCommand returns false when no reply ever arrives, and returns true when a reply comes after the frame is written.